The bilinear map lookup is told how many iterations remain and refuses any map longer than that. As a result, a pixel's path depends on its count: interior pixels near the iteration limit fall back to single steps, and the choice of map from a given offset and reference index is not fixed. The lookup should depend only on the reference index and the offset, and be allowed to carry a pixel past the limit, with the count cut back afterwards. The table should also be able to report a squared offset at or above which no map holds.

Today `longest` in BlaTable takes a `limit` along with the reference index and squared offset. It only offers the whole-orbit map from index 1 when `wholeSteps_` fits under that limit. Its climb through the maps of 2, 4, 8 … steps stops at the first one whose length exceeds the limit, or whose radius the offset fails. Callers pass the distance to the iteration limit. So near the end of a pixel's budget, the lookup returns shorter maps or none at all, and the pixel pays for single steps it does not need.

The limit protects nothing that matters. A map holds only while the offset stays below its radius, so a pixel cannot escape partway along it. Overshooting is therefore harmless, provided the reported count is clamped to the limit afterwards. Dropping the limit also makes the lookup a pure function of index and offset. That is what a restart-based cycle check needs. If the map chosen after a restart depends only on the offset, then an offset that recurs bit for bit recurs forever, and the pixel can be declared non-escaping. I remove the parameter instead of passing a huge value, so no caller can bring the dependence back. The step count becomes just `2 << i` for the last map that holds.

While I am in `prepareLanes`, I compute `radiusSquaredLimit_` as the largest `radiusSquared` over all entries. Since `wholeEntry_` indexes into `entries_`, the whole-orbit map is included. With no entries the value stays 0, and since the check is a strict less-than against a non-negative squared offset, nothing holds, which is consistent. It probably feeds the span's `mapRadiusSquaredLimit`, letting the vector path tell quickly that no map can apply. That wiring, and setting it whenever the table is built, still needs a check.

Every caller of `longest` has to lose the limit argument. The scalar loop and the vector `chooseMaps` must agree on map choice, including the removed `fitting` clamp. The final count must be cut to `maxIter`. Tests should pin down several things: a pixel near the limit gets the same long map it would get with a small count; the reported count never exceeds `maxIter`; the whole-orbit map is taken from index 1 regardless of remaining iterations; and `radiusSquaredLimit()` equals the maximum entry radius, or 0 for an empty table.